The plate page gives no way to attach a plate layout to the open run. Users want to read a layout for the current file, set sample and target fields on the ticked wells, and save the result. Without this, well names and types must be set up outside the program, and the exported tables and RDML carry none of that information.

Today the plate page's command grid holds three rows: the buttons (kButtonRow), kNextRow, and the range block (kRangeRow), where GridSizeWarninglabel spans from kSelectNoneCol to kExtractCol. kStretchRow comes last and takes the spare height through setRowStretch. To add the layout controls, I am putting them into one widget from a new buildLayoutBox and giving it its own row, kLayoutRow, between kRangeRow and kStretchRow. It spans the full width, kSelectAllCol through kExtractCol. Inserting the row into the CommandRow enum, rather than hard-coding an index, moves kStretchRow down by one automatically. The stretch still goes to the last row, so the new box sits tight under the range block instead of floating.

The header has to declare buildLayoutBox and the layout widgets: the buttons, the sample and target edits, the type and unit combos, and LayoutLabel. It also needs the click handlers and m_layout. The box's own code and the handlers live elsewhere. A test should check that the layout widgets exist and have parents on the plate page. It should also check that the range and warning cells keep their positions.